The adjustment entry and the adjusted-balances report each read the chart of accounts on their own to find the postable accounts that carry an index. The two readings differ in small ways: one keeps codes as stored and follows the chart's code order, the other trims codes and sorts them itself. The rule for which accounts take part should live in one place, so that both features always restate the same accounts in the same order and cannot drift apart when the rule changes.

Today `saldosAjustados` opens planctas with `setOrder("codigo")`, keeps codes untrimmed with their detail and index, and builds a separate set of trimmed codes for `totalesMensuales`. `Ajuste::calcular` reads the same table without setting an order. It takes codes through `texto`, which probably trims them, puts them in a QMap keyed by code, and builds a QSet from the keys. Both apply the same filter: skip a blank code, an index that is not positive, and any account with SUBCUENTAS above zero, because a parent's totals are its children's. Two copies of that filter can fall out of step, and the two iteration orders already differ.

I plan to move the reading into the inflation module as `cuentasIndexadas`, which returns code, detail and index in the chart's code order. `totalesMensuales` will take that vector and build its own set of trimmed codes, so neither caller keeps a parallel set. The codes stay as stored, because the balances report wants them that way. Each caller trims where it needs to. The adjustment will then loop in chart order over trimmed codes rather than QMap order. While I am there, its repeated error blocks collapse into one `falla` helper. The report's file and the header drop QSet, and this file picks it up.

A test should check that parents, blank codes and zero or negative indices are excluded. It should check that a code with padding still matches its balance rows after trimming. It should also check that both features see the same accounts in code order.